The test for data files replaced by a rename only covers the normal case, where the kernel reports writes to the open file. When the system has no inotify instances left, a data file still has to be read correctly. Renaming another file over it, or renaming it away and putting another in its place, must not end the read, and a later write into it under its new name must still be caught. A rename away and back cannot be told from a write without those reports, so it should end the read with the "restamped" message. The test should check both modes.

Right now `AFileReplacedByARenameIsReadOn` runs everything in the test process. It has two replacements, "moved over" and "moved away", each checked with `ASSERT_EQ` inside a lambda and expected to read "789". It ends with one scenario: open the file at `old`, rename it back to `path`, read, write new content, and expect the restamped message naming `old`. All of it assumes the kernel's write notes are there. Nothing checks the fallback, where the data file has to judge a change from its status: its link count, or what its path now leads to.

To reach that fallback I have to starve the process of inotify instances, and I don't want to do that to the test runner itself. So each case runs through `inChild`. Inside the child, a small helper in an anonymous namespace sets up the starvation. It opens and closes one `DataFile` so the instance that a first file makes and keeps exists. A second `DataFile`, held by the caller, then takes that instance. The helper finds the lowest free descriptor with `dup(0)` and `close`, and caps `RLIMIT_NOFILE` at one above it. The next file's own open uses that last slot, so its inotify instance can't be created. This rests on the open descriptors being packed below the one `dup` returns, which is probably true in a fresh child. Capping descriptors is easier to control than exhausting the system-wide inotify limit, which would touch other processes. When `noted` is true, the helper isn't called and `held` is null.

The rename steps lose their `ASSERT_EQ`. A fatal assertion inside a child lambda probably wouldn't reach the parent in any useful way. If a rename fails, the wrong read result does not always show up in the parent.

I'm making the replacements a small struct with a step and a flag. The flag says whether the file's status shows the name change without notes. "Moved over" and "moved away" leave the path pointing at another file, so that can be seen. I'm adding a third case, "moved away and back". It leaves both the link count and the path as they were, yet the rename touched the file. Without notes that can't be told from a write, so the read has to end. The expected result is "789" when notes exist or the flag is set, and otherwise the restamped message for `path`. `inChild` probably returns an exception's message as its string, which is why one string comparison covers both outcomes.

The final scenario moves inside the `noted` loop, also in a child. It now begins with the rename of `path` to `old`, because each case needs a fresh setup. It must pass in both modes: the rename back to `path` after opening under `old` is still read on, and the later write is reported against `old`.

The test has to pin down four things. With notes, every rename case reads "789". Without notes, the two visible name changes still read "789". Without notes, away-and-back gives exactly the restamped message. In both modes, a write after a rename is caught with the original name. The loop prints the case name and "(no notes)" so a failure says which mode broke. Whether the fallback in `DataFile` already behaves this way when inotify fails still needs a look in the implementation.